When a device is added in the preset-region frame, it only shows up in the audit trail as an added device. It never receives an alarm threshold, so the console and the device can disagree from the start. Worse, devices count in hundreds, so the table's default of 10 would reach them as 0 and never alarm. A newly added device should get a usable threshold at once, with the console's stored value and the audit trail matching what was sent. The command should not be lost if the data-server link is down at that moment.

Today RFramePresetRegion::RecordChanges walks the new names and, for each id not in oldNames, writes only a DeviceAdd entry. Nothing sends a threshold, so a new device keeps whatever it had. I want each added id to get the threshold the console holds for it. I read the stored value with a new RDeviceListStore::AlarmValue, which returns 0 when there is no row. Because the device works in hundreds, I round up to the next hundred with a floor of 100. Rounding down would turn the default 10, or a missing row, into 0, which never alarms. Exact hundreds stay as they are. I write the value back through RRegionCatalogue::StoreAlarmValue only when it changed, so the console and the device agree. I also log a Threshold entry in the trail.

I post SBus::SendThreshold to the main window rather than reaching for the socket myself. That side probably owns the dose thread. PDoseThread::SetThreshold also needs to queue commands while the link is down and flush them on connect, so an add made offline is not dropped. The test should check three things for new device 9: a "region 9  100" threshold row in the trail, Alarmvalue 100 stored, and the simulated server receiving {9, 1}.